Each group drill function (goals, appointments, audit, stats) repeats the same few lines. They open a clinic's database read-only and, if it fails, report "cabinet <label> : <error>". The copies could drift apart. Opening a clinic for a drill should be done once, with the same failure message everywhere.

Right now DrillGoalsGroupCell declares a local error string and calls OpenGenDB with the url, the clinic prefix and DbAccess::kRead. On null it sets result.outcome to RunOutcome::Failed with "cabinet " + ClinicLabel(prefix) + " : " + error and returns. DrillApptGroupCell, DrillAuditGroupCell and DrillStatsGroupCell carry the same block, differing only in where the prefix comes from. I'll put that block into one helper in the group-list source, which will now need the clinic_pool header for OpenGenDB. The helper takes the url, the prefix and the DrillResult. It returns the db and fills in the failed outcome. Each caller then assigns *db and returns result on null.

I'm passing the DrillResult in, not returning a pair or an optional error, so callers keep their early-return shape. The failure text stays byte-identical. A test should open a clinic prefix that doesn't exist and pin that exact message. It should also check that a successful drill still goes through the opened connection.